The stock window should build its list cell by cell as the stock rows are read, not keep the rows and convert them later. Its total line must come from those same cells. Whatever the window shows has to match the stock rows exactly: a role that hides purchase prices and cost sees stars there too, stock too large to value shows "—", and the shop's own total stays correct.

Today LoadStockView returns stock rows. StockViewCells turns one row into display strings, and StockViewTotalCells builds the "合计" line from the rows. A window that wants cells probably loads the rows and converts them afterwards. I plan a loader, LoadStockViewCells, that takes the same "全部"/"所有商品" filters and returns the cells directly. StockViewTotalCells then needs to accept a list of cells as well as rows, so the total comes from what is actually listed. The third argument, passed as nullptr here, is unclear to me. It is probably an optional hook, and I'll check what the window passes.

The risk is that the window and the rows drift apart. So in the role test I want the first listed row to equal StockViewCells(stock[0]), and both totals to agree, with "***" in the last column when cost is hidden. The shop's own view must still total "26.97". In the stock-count test, the listed cells must equal the row cells and total "—" when a quantity is INT64_MAX. After I erase that same entry from both lists, the totals must still match. That shows the total is recomputed from the cells and not cached.